With --server URI, the bench tool only copies the file database into the given PostgreSQL database and times that copy. Nothing says how the program itself behaves against a server. The same window and data operations the bench times on the file should also run against the server, with a comparison to the bare server engine, and their rows in the table should be marked as server rows. The password should come from PGPASSWORD. After the server part, the rest of the bench must still run against the file as before, so people can judge whether server mode performs acceptably.

Today runServerBench opens a CServerConnection with an empty password and calls servercopy::copyFileToServer from databasePath(). It compares that copy with serverAlone over prepareRows() and adds one row. That is all it does. The window bench and the data bench run only on the file: the window bench builds its own path to Tarvex.mdb and an EngineConnection. With the other files changing to take a Reference (connectAgain, time, like), both benches can now run on any engine, so the server part can reuse them rather than having its own timings.

The copy stays first and sits in its own scope, so the connection closes before the program opens its own. I read the password from PGPASSWORD and pass it to the copy connection. It also goes to the window bench so it can fill the access prompt, and to openSharedDatabase. After the copy I run ANALYZE on every schema table, quoted with serverschema::quoted. Without it the planner works from whatever statistics exist when the timed queries start, whereas in normal use autovacuum gathers statistics within a minute of the copy. Timing right after a bulk load would misrepresent a server in its usual state.

For the window bench, start-up reads Tarvex.ini from the working folder, so I create a "server" subfolder whose ini names the server under [database]. If the folder cannot be made, or the file cannot be opened or written, I throw with the file name rather than time a start-up against the wrong database. The rows get a "server: " prefix through table.setPrefix, which is reset to empty afterwards. Then I point setDatabasePath at the URI, open the shared database with the password, and run runDataBench with a ServerReference as the comparison engine.

Cleanup matters because main continues with runAlarmBench, runSyncBench and the rest on the file. The window bench probably changes the current directory and the app paths, so I set the current directory back to the bench folder and call initAppPaths again. I also restore setDatabasePath to the file path saved at the start, and close the shared database between phases. One edge case is GLOB and LIKE in the data bench: on the server it uses a case-sensitive regular expression through the isServer check, and like() on the reference engine. That lives in the other files.

A test should check that a run with --server produces prefixed window and data rows, and that the file rows come after them unchanged. It should check that a wrong PGPASSWORD fails at the copy rather than partway through the run, and that an unwritable folder gives the "cannot write" error.